The end-to-end record tests only cover a timer plan on a channel that grid window 0 already shows, and the tool bar's manual record and snapshot buttons only with Kelvane on the offscreen platform. Two cases that operators hit are not covered at all. The first is a plan on a channel no window shows, which must still produce a full recording file with its index row. The second is the tool bar driven on a real X server. We need end-to-end coverage of both, so that a regression in either path fails the suite instead of reaching a site.

Today the `RecordEndToEnd` fixture writes a home whose plan always targets channel 0. Window 0 also shows channel 0, so the recorder always feeds from the window's stream and never has to open a stream of its own. The core now opens a hidden channel's stream for its recording and closes it when the segment ends. The unit test drives this through `RecordPlanPass` and `HeldStreams`, but nothing checks it against devsim with a real index and a real file. I want `MakeWorld` to take the plan's channel, with a default of 0 so the existing tests keep their world. The new test then puts the plan on channel 1, which window 0 does not show.

The first test's polling loop for the index is the right wait for the new test too, but the new test also has to wait for the stream to close. So I am lifting that loop into a fixture method that takes a time limit and an optional readiness predicate. It polls every 250ms, skips a pass while the predicate says no, and stops once the last row's `fileLen` is no longer "0". The new test passes a predicate that looks in the log for "device 1235 channel 2: its recording ended, stream closed". The log and row messages count channels from 1, so plan channel 1 shows up as channel 2 and `chanId` 2. The log reading and the drive-D path mapping are copied into several tests, so each gets one helper. The free `LogOf` uses an error_code, so a missing log folder gives an empty string and does not throw mid-poll. Both fixtures' `Log()` then share it.

The new plan test should pin down several things. Both log lines are present: the stream opened for its recording "(no window shows it)", and the stream closed. The grid reply taken after the segment has ended does not mention "channel 1 ", so no window shows the channel. There is exactly one row, of type "SCH", named "Gate". The file's header data length matches the row. It holds more than 25 video packets. recinfo reports the same packet counts and "damaged regions: 0". It gets 12 seconds of segment and a 60-second limit, because a loaded machine logs in late. Like the first test, it skips near midnight.

For the X server case, the existing manual test's home setup and its record-by-button sequence are worth sharing rather than copying. That sequence is: select cell 0 once it plays, click button1105, wait for "manual 1", wait for the packet growth, click again, then wait for one `.H264` file whose data and index are on disk. I am turning them into `MakeHome(deviceName)` and a routine that takes the packet count. Both use ASSERTs inside void methods, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. The offscreen test keeps its 300 packets and its "[Gate] 1" name checks. I am also adding the log to the first wait's failure message, because a window that never plays is otherwise hard to diagnose.

The X11 test skips when /usr/bin/Xvfb is missing. It starts an Xvfb screen and runs Kelvane on it through a helper that probably lives beside the screen support and still needs a check. It records 100 packets, expecting no damaged regions, an index that agrees and over 50 video packets. Then it clicks button1106 for a snapshot. A `.BMP` must appear under Snap/Gate/01/ and start with "BM". The prompt dialog must become enabled, close with ctl1, and then report ERR. When KV_SCREENSHOT_DIR is set, the test keeps a screenshot for review.

Both new tests end with "quit" and a zero exit status, so a stream left open, or a dialog left up, that blocks shutdown shows up as a failure and not as a hang.